When a masked edit, on its own or inside a grid cell, is left incomplete and the user presses a button to move away, the mask's refusal takes the focus back but the button still clicks. A refusal from a column's write-back handler already lets such a press go without clicking. I want the incomplete mask to behave the same way: the held press and its release do nothing, and once the text is right, the button's next click counts. A refusal reported twice for one press must not eat that later click either.

This file currently defines `HeldPressCancel` and `LetHeldPressGoX`, with the declaration in the data-aware edit header. A refusal in the data layer can use it. `TCustomMaskEditX::DoExit`, though, only calls `ValidateEdit()` when `IsMasked()`. When that throws, the focus comes back to the edit, but nothing stops the button's press and release, so it clicks anyway. The base mask edit probably cannot depend on the data-aware edit. So I will move the filter and `LetHeldPressGoX` down into the mask edit's source, with the declaration in its header, and drop them here along with the `QAbstractButton` include. Tests that used the function through the db-edit header then need the mask-edit header.

In `DoExit` I will record `QApplication::focusWidget()` in a `QPointer` before validating, since that is where the focus was heading. If `ValidateEdit` throws and `body_` has the focus again, I call `LetHeldPressGoX(goingTo)` and rethrow. Calling it from the mask layer rather than from each refusing caller means any masked control gets the behaviour.

The awkward case is one press refused twice: the mask's check, then the edit's handler. Two filters would be installed. The newer one would handle the press and release and then remove itself. The older one would still be waiting, and it would swallow the user's next real click. So before installing, I skip if the button already has a child filter still waiting for its press. Because `deleteLater` leaves the object among the children for a while, a `gone_` flag has to mark it as finished. The test should run both refusal kinds. The button's held press must give no click and not stay down, with exactly one error and the typed text kept. After the correction, a click must count once and the value must be written.